Bulk IQ payloads such as the organisation chart, member lists and stamps are always parsed into a full DOM before any extension sees them, which is costly for large replies. Extensions should be able to receive IQs of chosen namespaces as raw bytes, with the same sender rule and the same fallback handling for IQs nobody takes.

Today QXmppOutgoingClient only learns of incoming stanzas through handleStanza, which takes a QDomElement. So an extension gets every IQ as a DOM element, big payloads included. The stream is gaining a raw route: for registered namespaces it finds the element's end and passes a RawIq carrying the envelope (type, id, from, to, payload namespace) and the UTF-8 bytes. The outgoing client therefore needs a handleRawIq override. It keeps the keep-alive fed, drops an IQ that arrives before the session has started with a qWarning, and emits rawIqReceived with a handled flag so the client can pass it to the extension's deliverRawIq, which applies the own-server sender rule. I give the fallback its own code here instead of building a DOM and reusing the existing path, because building the DOM is exactly the cost this route avoids.

If nothing takes the IQ, it must behave like an unknown one. A get or set is answered with a cancel/feature-not-implemented error addressed to the sender. A result or error is emitted as iqReceived with only the envelope, so any waiter on that id still completes. An empty or unknown type gets the stream's usual warning. Tests should check that raw-namespace IQs never reach handleStanza, that other namespaces still arrive as DOM, that a rejected set draws the error reply, and that the namespace registration shows up on the stream.